The check for whether every item above the lowest targets has a place keeps a whole stack free for each such target, which is far more than any order of requests can need. It therefore passes less often than it should, and the search does more work than necessary. The reservation should match what requests can actually cause.

Today the test takes the stacks without targets and gives one stack to each target that sits above a lowest target, choosing the stacks with the least room. The other items above lowest targets must then fit in the free slots of the remaining stacks. That one-per-target count is too generous. On a stack with t targets above its lowest, a request can lift at most t − 1 of them while the lowest target stays put. Lifting all t takes a request for the lowest target itself, and after that the stack holds only other items, so it can take a parked target. Summed over the stacks, at most (targets above lowest) − (stacks holding them) + 1 can be parked at once beyond the stacks that requests empty. I keep exactly that many of the least-roomy open stacks for parking and leave the rest for the other items. I still count only the room available now, not room that later retrievals free. Stacks with no targets above their lowest need care, probably as a zero count rather than running the formula blindly.

Because the test passes more often, the search does less work. Some of the pinned counts in the SearchCounts yards should drop and need updating. The memory-limit test needs a board that still grows to millions of boards, probably a wider one.